When a program installs its own debug output sink with D3DXSetDebugOutput, only the library's math messages reach it. The Linux platform's complaints about unusable D3DX_REGISTRY or D3DX_PROFILE files, malformed registry files and bad D3DX_CPU words are still printed straight to stderr. Every line the library writes to the debugger should go to the program's sink when it has installed one, and otherwise to the platform's debugger output.

Right now the sink and its context live as atomics inside the math debug-message code. MathDebugMessage checks them and otherwise calls CurrentPlatform().OutputDebugStringA. The Linux platform's ReportUnusableFile and the parse-error path in LoadRegistry call fprintf(stderr) directly, so they never see the sink and ignore the D3DX_DEBUG_OUTPUT setting. I'll move the sink state into the platform layer beside g_installedPlatform and give it one setter and one write function. The write function takes a Platform& and does not call CurrentPlatform(), because these complaints come while a LinuxPlatform is still being constructed and may not be installed yet. The ordering stays as it is: the context is stored relaxed before a release store of the sink, and the sink is read with acquire. A null sink falls back to the debugger output.

D3DXSetDebugOutput and MathDebugMessage will forward to the new functions. On the Linux side, a printf-style Complain helper formats the line into a string one longer than the measured length, and LoadRegistry and LoadProfile take the platform. Complaints now only reach stderr when the debug output is "stderr", so the stderr-capturing tests set that through a small helper. A test should also pin down that an installed sink receives these complaints.